The batch sorts failures into permission_denied, file_in_use, disk_full and out_of_memory by searching the message text for fragments such as "os error 5". That is fragile and tied to platform numbers. Errors from std::error_code sources should keep their system number, so the batch can classify failures by errno rather than by wording.

Today Error can only get an os_error number through system(int errnum[, context]), which builds the message from base::system_error_text, or through out_of_memory(), which keeps ENOMEM. The batch classifier scans lower-cased text for "os error 5", "os error 32" and "os error 112". For that to work, every failure must pass through text that happens to contain the right number. Code that holds a std::error_code, such as filesystem calls, or that already has a message describing the failed call, has no way to keep the number. I want a system overload taking a std::error_code. When its category is system or generic, it forwards the value to the errno path. Any other category, for example future_errc, becomes a plain error with code.message() and os_error 0, because its value is not an errno. I also want a constructor taking a code, a message and a number, for callers whose message already names the call.

The classifier can then switch on errno: EACCES, EPERM and EROFS; EBUSY and ETXTBSY; ENOSPC and EDQUOT; ENOMEM. Wording stays as the fallback for errors that have no number. Tests should cover the errc::file_exists text and EEXIST, the future_errc case giving os_error 0, and the code and number surviving with_context and lossy_utf8.